The quick field readers for a site line, which pull out the site URL or the category without a full parse, are only checked against one three-field line. We want them shown to agree with the full parse on every line shape, short lines included, so a fast read never disagrees with a real one.

Today the test checks SiteURLOfLine on a single line, "a\tb\tc", and expects "b". Nothing checks SiteCategoryOfLine against ParseSiteLine. Nothing checks what either reader returns when the line ends before its field: the empty line, a line with one field, a line with two fields, or a longer line with an empty field in the middle. Those are the cases where a hand-written field scanner most likely drifts from the full parser, by an off-by-one on tab counting or by returning junk instead of empty. So I test the rule itself, not fixed answers.

I loop over a small set of lines and require each reader to equal the matching field of ParseSiteLine(line).record, with SiteURL for one and Category for the other. Streaming the line into the failure message names the line that broke. Comparing against the parser means I don't hard-code where each field sits. If a reader is wrong on short lines, I fix the reader so it returns what the parse gives.